The plug-in crash list is trusted too easily. If that file holds bytes that are not valid text, for example a path with stray 0xFF 0xFE bytes, the editor still turns its lines into blacklist entries, and the directory scanner reads it again later. Such a file should name no plug-ins and should not survive to be read again. Separately, each new scan should use the same scanner executable and per-file time limit that are set on the list, not bare defaults.

Right now `applyCrashList` loads the file with `loadFileAsString`, splits it with `StringArray::fromLines`, and blacklists every non-blank line as written. Nothing checks that the content is text the directory scanner would have written. So a file containing invalid bytes yields garbage blacklist entries. The scanner's own reader in the class library also sees that file when a scan starts. I want one reader that refuses anything it cannot read safely. `korvel::InputGate::readLines` gives me a pass/fail result plus the lines, so I gate the loop on it. When it fails, `entries` stays empty, so nothing is blacklisted and no prompt appears. The rest of the function probably removes the file already. I still need to check that this removal also happens in the failure case, because the test expects the file to be gone.

`Scanner::startScan` has the same exposure. Before the directory scanner takes over, I check any existing crash list with the same gate and delete it if it fails. I don't want to patch each reader separately.

The `createCustomScanner` lambda currently returns a default `CustomPluginScanner`. That drops the executable and time limit configured on the scanner installed on `knownList`. I capture `knownList` and look up the installed scanner with `getInstalledOn`. If there is one, I copy its executable and its `getTimeLimitPerFile`. If there is none, I fall back to the default. Every scan still gets its own scanner object.

The test should write a non-text crash list and build the editor. It should then assert three things: the blacklist is empty, the file no longer exists, and no box is shown.